Heat starts are now written to disk in the background, and the capture segment code has not caught up. A segment started just after the heat start is refused as "not started" until the start reaches the file. A file whose start never arrived gets no fixed record size, so its segments can end up with records of different sizes. When one disk failure stops several segments, the operator gets one error report per segment instead of one. Capture must accept a heat whose start is on its way, keep one record size per file, and report each disk failure once.

Handle_Capture_Start refuses a segment when `p.started` is false, there is no `start_local`, and marathon mode is off. The start path no longer sets `p.started` when it hands the start to the writer. It records a pending start and waits for the writer to confirm it is on disk. In that window a camera trigger would hit "Heat not started!" even though the start has been accepted. The other call sites (Run_Start, Handle_Abort) already ask `Start_Taken(index)`, which probably covers both a kept start and a pending one. I'll use the same check here so the capture side agrees with the start and abort sides.

Open_File_for_Direct_Append calls `Set_JPG_Maxsize` only when the header's `RGB_Compressed_buffer_Size` is positive. If the start has not reached the file, or never will, that field is empty. Segments appended then would use whatever size the file object last had, which breaks the rule that every record in a file is the same size. The panel already holds `jpeg_room`: it is written to [active_heats] and reloaded from the aligned file. So when the header has no size I fall back to `Panel(index).jpeg_room`. The function gains an `index` parameter to reach the panel. I keep the header as the first choice because it is what the file's existing records were written with.

The larger problem is in write failures. Stop_On_Write_Failure takes the live file object's failure. Then Handle_Write_Failures goes through the queued failures of segments that had already ended, and raises a full file error through `kv::Trap` for each one. One full or vanished disk therefore produces as many error dialogs as there were segments in flight. I want each failure of the disk reported once. `kv::Write_Failure` carries a `cause` shared by failures with one origin. I'll keep a short list of causes already reported. Stop_On_Write_Failure notes its cause as soon as it takes the failure, and it runs first in Handle_Write_Failures. Because of that ordering, any ended segment with the same cause only gets a line in the event log. A cause not seen before is noted and goes through the trap as now.

The list holds the 16 most recent causes. Once it has more than 16 entries the oldest is dropped. Failures that share a cause arrive close together, so remembering only recent causes is enough, and the list cannot grow for the life of the station. I prefer a bounded vector to a set because the lookup is a plain linear `std::find` over at most 16 entries.

Some things change alongside this. The trap label in Handle_Write_Failures wrongly says "Handle_Capture_End"; it becomes "Handle_Write_Failures". The per-segment report is labelled as a capture segment write on this form, not on the file class's append method. Its text now names `taken->operation` as well as the path, because a failure may come from an operation other than the append. Align_Heat_File now returns an aligned-heat record rather than a bare segment count, so the size text reads `file->segments`. `<algorithm>` is needed for `std::find`.

Tests should cover these points. A segment started while the heat's start is still pending is accepted. A file with an empty record size takes the panel's `jpeg_room`, and a file with a positive size keeps its own. Two ended segments failing with one cause, plus the live file failing with it, give exactly one raised error and log lines for the rest. Two distinct causes give two reports. The headers and size texts of the affected panels are still realigned in every case.